The dictionary source files put parenthetical notes into Chinese translations in uneven forms. Some use half-width brackets, some put the note in the middle or at the start, some stack two notes, and some pack a list into one bracket. Searches and readers should reach the term first. A note should only distinguish senses, mark shop-floor usage, or repeat the abbreviation spelled out in the English. The source tests should enforce this shape on every entry line, so that a malformed note fails the build with the file, line and reason.

The source tests read each data file through `EnglishTexts`, which opens every path from `SourceFiles`, skips empty lines and lines starting with `#`, and keeps only the text before the first TAB. The Chinese half of each line is thrown away, and so is the line number. A check on notes needs both, plus a location to report. So I'll add a small `SourceEntry` record (where, english, chinese) and a `SourceEntries` reader that counts lines and splits at the TAB, leaving chinese empty when there is no TAB. I'll rebuild `EnglishTexts` on top of it by moving the English strings out. That keeps one parsing path rather than two loops that could drift apart.

The rule itself goes in `NoteProblem(english, chinese)`. It returns an empty string when the note is fine and a short reason otherwise, so the failure message can say what is wrong and not just flag the line. Any ASCII parenthesis in the Chinese is rejected outright as a half-width bracket. With no full-width brackets at all there is nothing to check. Otherwise the note passes only if there is exactly one （ and one ）, the ） closes the text, and the （ comes before it. A text like 加工费）（成本 has both brackets but in the wrong order, and it fails because the ） does not close the text. The test for a second （ after the first one and the test that the first ） after start is the end cover nested or repeated pairs.

Inside the brackets there are three acceptable kinds of note. The first is an abbreviation: letters, digits and a few punctuation marks such as / & . ' % -. It must appear verbatim in the English text, so 在制品（QC） against "WIP (work in progress)" fails while 75旦72孔（75D/72F） passes. The second is one of the sense labels from data/README.md, which I'll keep as a constexpr array. The third is a free label with no separator, where the separators are space, 、，；：/ and |, and with at most six characters. Characters are counted as UTF-8 code points by skipping continuation bytes. Counting bytes would cap Chinese labels at two characters.

I considered simply allowing any bracketed text at the end. But the real problem entries include chemical names like 邻苯二甲酸二（2-乙基己基）酯. There the bracket is part of the term, and it fails the closing-position rule, which is correct for a term that should not carry a note mid-word. Long descriptive notes such as 改型马丁代尔法 would also slip through. The six-character cap catches those while still allowing labels like 试验通则.

Some edge cases to watch. An empty note （） gets its own message. A slash inside an abbreviation note is allowed because the abbreviation check runs before the separator check. The sense-label comparison relies on string_view equality against the array. `end != chinese.size() - close.size()` is only evaluated once we know at least one bracket exists, but with start present and end npos it still rejects properly. Existing data lines that break the rule will need fixing in the source files, and that work is outside this file. The README label list should stay in sync with the array.

The test should cover a table of cases. Valid ones include a sense label, 车间用语, 文胸, a free label, a matching abbreviation, a slash abbreviation, and a text with no note. Invalid ones include an abbreviation missing from the English, a mid-word bracket, two notes, half-width brackets, a leading note, an empty note, a separated list, an overlong free label, and reversed brackets. After the table, the test runs `NoteProblem` over every `SourceEntries` line and reports the location and the reason.